When someone starts K47 by hand, without ETS or etshost, it says nothing useful about what it is or how to use it. It goes straight into its normal start-up, and Qt's own platform and runtime notes add to the noise. Started alone, with --help or -h, or with a module name but no ETS connection, the program should print a short usage and end with a usage error (exit code 2). The usage should say what the program is, that ETS (or etshost) starts it, how to open a device or run the demo, and which environment variables it reads. Qt's routine notes should appear only when the protocol is asked for.

Today `main` starts working at once. It may build a `TVirtualClock` from `K47_UHR_SCHRITT`, picks the offscreen platform when no display is set, creates `TApplication` and then reads the scripted user input. At no point does it check whether it was really started as a plug-in, with a module name in `argv[1]` and a connection in `K47_ETS_SOCKET`. Someone who runs the binary to see what it is probably gets only whatever the later connection code does, along with Qt's notes about the platform plugin or a missing runtime folder. None of that tells them to use `etshost edit PROJECT DEVICE` or `etshost demo`.

So I check the arguments and the socket variable first, before the clock, the platform choice and the `QApplication`. A hand start then touches nothing else. I keep one usage text as a single raw string. It names the program (push-button sensor Tastsensor K472), gives the etshost commands to use, and lists `K47_ETS_SOCKET`, `K47_HOME` with its fallbacks, `K47_BEDIENUNG`, `K47_UHR_SCHRITT` and `K47_PROTOKOLL`. An explicit `--help` or `-h` prints it to standard output. A missing module or a missing connection prints it to standard error. Both end with exit code 2: nothing was served, and the test expects that code in all three cases. I treat an empty `K47_ETS_SOCKET` the same as an unset one. A module name such as `244_K472` without a connection still shows the usage, because there is no ETS to answer.

For the Qt noise I install a message handler just before `TApplication` is built, so notes from creating the platform plugin already pass through it. Critical and fatal messages always go to standard error, and fatal ones still abort, as Qt expects. Debug, info and warning output appears only with `K47_PROTOKOLL`, read once into a static. I choose a handler over setting Qt logging rules in the environment because it keeps the decision in one place, tied to the program's own protocol switch.

The usage must stay in step with etshost. Its help is gaining `--headless` for `edit`, and the demo now prints next steps that point at `edit` and `--help`, so the commands named here should match what etshost accepts. A test should run the binary with `K47_ETS_SOCKET` and `DISPLAY` unset, three ways: alone, with `--help`, and with a module name. Each run should exit with 2, and the combined output should contain the program's name, the etshost commands and each environment variable.